Several source files, this benchmark among them, do not match the project's current formatting style. Some lines run past the column limit, and wrapped calls are broken in ways the formatter would not produce. The call that adds a path Bezier segment in BM_RecordBezierPaths is one example, and so is the "paths/s" counter assignment. Bring these files into line with the formatter's output so that a format check passes cleanly and later diffs show only real edits. Behaviour must not change.

BM_RecordBezierPaths builds a closed figure of kCurves Bezier segments around a centre. Each segment runs from angle a0 to a1 on radius r, with control points on radius rc at am ± 0.2. The eight-coordinate qf::GdipAddPathBezier call is wrapped with its arguments aligned under the opening parenthesis. Those continuation lines are long, and the formatter probably wants the call broken right after the open paren, with every argument line indented by four. The "paths/s" counter is wrapped between its two arguments, while the formatter prefers breaking after the assignment and keeping the whole benchmark::Counter call on one continuation line.

The need is purely formatting drift. I could hand-tune only the lines that exceed the limit, but that would not match what the formatter emits, and the next check would flag the file again. So I reproduce exactly what the formatter produces, and I apply the same treatment to the other benchmarks, helpers and sources that drifted. That covers the other counter assignments, the EnumEnhMetaFile lambda calls, the single-line for loops that overflow, and a condition that now fits on one line.

Nothing semantic may move. I keep every argument in the same order, leave the static_cast<float> conversions and the ± 0.2 offsets untouched, and leave kCurves and kPaths alone. There is no new behaviour to pin down, so the real test is that everything still compiles, the benchmarks report the same counters ("paths/s" and "EMF MB" here), and the formatter's dry run reports no differences across the tree.